The CLI export tests read the sample count straight from the measurement set's public m_rmsCount field. The set is moving behind an accessor interface, and these tests need to follow it so they keep compiling and keep checking that influx and JSON-lines exports emit one line per RMS sample.

Right now the two export tests compare the number of output lines with Rich().m_rmsCount. That reaches into MeasurementSet's data members. Across the test suite, the set is moving to read accessors like RmsCount(), ChannelRms(i), TrCount() and DataTag(). Stored data is now written through calls such as ReplaceStored and SetDataTag. Once the public fields go away, these lines will stop compiling.

The fix here is small. Both checks should call Rich().RmsCount() in place of reading the field. The influx test keeps its EXPECT_EQ and the JSON test keeps its ASSERT_EQ. The meaning stays the same: each RMS sample gives exactly one exported line. I'm not adding any new test. The existing loops over the lines, the line-protocol reader, the timestamp ordering and the JSON parse checks are left as they are. I still need to check whether the Rich() fixture builds its set through direct field writes and so needs the same treatment.